The search window is fixed at 344 by 505 pixels and has no maximize button. On today's screens the card lists and details boxes are cramped, and the window cannot be made larger. It should resize and maximize like any other window. Any extra width or height should go to the tab control and to each page's list and details box, while the filters keep their places. The window should not become narrower than its default, or so low that the lists and details boxes become unusable. It should also open where the user left it last time, unless that spot is no longer on any screen.

Right now the constructor of frmMain calls setFixedSize(344, 505). It also sets a custom set of window flags that leaves out the maximize button. SSTab gets a fixed rectangle from fromTwips(60, 60, 5025, 7470). Each page pushes its list and details box into pagePlacements_ next to the filter controls, as fixed twip rectangles. placePageControls only translates those rectangles by the page corner and expands them to a minimum size. Nothing in this code responds to the window's size, because the size never changes.

I want to keep the absolute placement. A full rewrite with QLayouts would move the filters around and change how the window looks at its default size. Instead, 344×505 becomes defaultSize, and the difference between the actual size and the default is handed out. Whatever the window gains or loses goes to the tab control in resizeEvent. The difference between the tab's size and tabPlace() then goes to each page's list and details box. So the fixed size and the flags go, and resize(defaultSize) replaces them. With the default flags the maximize button comes back on its own.

The list and details rectangles should not stay in pagePlacements_. That mechanism only knows fixed rectangles, and these two controls have to share the extra height with each other. I will pass them to SearchPage as listPlace and detailsPlace, so each page places its own pair. placePageControls keeps placing the filters as before and then asks every page to place itself with the page corner and the extra size. placePageControls and eventFilter move to a separate layout file, together with the new resize, minimum-size and saved-place code, so frmMain's construction code stays about building the controls. updateLeastSize runs at the end of construction, after the pages are set up.

There are several edge cases. When the window is lower than the default, the height has to come out of the list and the details box, but neither may go below its least height. The details box should keep about three lines. The minimum window height therefore comes from the page that needs the most room. The minimum width stays at the default, since the filters do not move. When the find bar is open it takes a strip along the bottom edge, so the tab placement must subtract that room and the minimum height must add it. An odd pixel of extra height needs a fixed owner; I will give it to the list.

For the saved place, I will store the geometry in the user's settings when the window closes. The saved place is used only if it lies on a screen that exists now. Otherwise the window opens at the default size, centred on the preferred screen. A window taller than its screen's available area, with the title bar and frame counted, gets clamped to fit. The header also needs the new overrides declared, including closeEvent.

Tests should cover the height sharing as a pure function over a table: default, an odd extra pixel, somewhat lower, the details box at its least, and both controls at their least. They should cover window placement against made-up screen rectangles and frame margins: a valid saved place, a place on a missing screen, no saved place, and a place that is too tall. They should also resize the real window and check that the filters stay put while the list and details grow. The tests must point QSettings at a temporary directory so they never touch the user's real settings.